Every situation input's range and the rule that a single employee counts no children are written out in several places: the situation's own check, the command-line parser and the batch row reader. Each repeats the bounds and the "single means no children" logic, so they can drift apart. All of them should take ranges, defaults and the family-status rule from one shared definition, and report the same problems as before.

Right now Situation::Problem walks a private kRanges table that pairs each combo list's command-line name with its low and high. The category list reads `category` and every other list reads ListPosition. The command-line ApplyChanges and the batch ReadCell then repeat those same bounds as literals: 1 to kCategoryCount, 0 to kEchelonCount - 1, 0 to 12 for the children counts, and so on. The single-with-children check is also written three times, each with its own comment about the window resetting the counts. I want one table of situation inputs, looked up by list or by input, with a ListValue helper that hides the category special case. I also want one family-status rule module that says when it is broken, which lists it holds, and how to apply it.

Problem keeps building the same "X must be from L to H, not V" text. Its single-status message now comes from the rule module's constant, and I still need to check that this constant matches the old wording. The CLI still throws its usage error only for counts the user actually gave. The batch reader still refuses only cells that have a column. In both places, applying the rule afterwards zeroes whatever was left at its default. Tests should pin down that each list input's range equals its combo entries, and that defaults match a fresh Situation. They should also check that a value of high + 1 produces the exact range message.